The listing command can only print the program listing to standard output, so users have to redirect the shell to save it. They want to be able to name an output file for the listing, with "-" still meaning standard output. If the file cannot be written, the command should fail clearly and leave any existing file untouched.

Right now ListingCommand::List gathers the selected programs and streams ProgramListing::Write(set, programs, a.raw) straight into context.Out(), so the only destination is the command's output stream. I want an optional output path in CommandArguments, probably already parsed elsewhere or added alongside this, as an optional string. I'll build the listing into a string first, then choose the destination. When there is no path, or the path is "-", it goes to context.Out() exactly as before. Otherwise I hand it to TextFile::Write.

I prefer an existing helper that reports success over opening an ofstream here. It probably writes to a temporary file and replaces the target, which is what lets me promise the old file is left as it was. That still needs a look. On failure I throw a CommandFailure naming the path. Tests should check three things: "-" and an absent path still print to standard output, a real path gets the exact listing text, and an unwritable path raises the error without touching an existing file.